Helper tools report damage in their own casing: libtiff writes "Decoding error" and libpng writes "CRC error". The check that looks for these damage words in a tool's output should match them whatever their case. That way a cut or damaged file is always refused with the single "truncated or damaged" reason, and the check also needs a test.

ToolFailureReason uses imagekit::MentionsAny to look for damage words in a tool's error and output text. When one is found, it logs the tool's own message and returns the shared TruncatedOrDamaged reason. The callers pass the words in whatever case suits them. The AVIF decoder passes "Decoding of color planes failed", while the libraries write "Decoding error" or "CRC error". A case-sensitive search would miss some of these, so a cut file would fall back to the raw tool message. MentionsAny should therefore fold case on both the text and the words. That is simpler and more reliable than asking every caller to list every casing. I still need to check that the current implementation really does this.

The test in the CutFiles suite should pin a few things down. A libtiff line has to match "decoding error". An all-caps "CRC ERROR" has to match "crc error". A word with mixed casing, "cORRUPT", has to match "Corrupt". An unrelated libtiff refusal about 64-bit samples must not match, so a plain "cannot handle" message is never passed off as damage. Finally, "decoding erro" must not match "decoding error". That case shows the whole word has to appear, and a text that is only a prefix of the word is not enough.